The eight validated dataset config fields are copied out by hand in two places: once from a dataset's meta when it is created or opened, and once from dataset options in the builder. The two copies can drift apart. I want one shared way to gather these fields so both paths validate exactly the same set.

Today the dataset source has a file-local helper, config_fields, that builds a DatasetConfigFields from a DatasetMeta. Dataset::create and Dataset::open both call it before validate_dataset_config. DatasetOptionsBuilder::build does not use that helper. It writes out the same eight designated initializers inline from DatasetOptions. If a field is ever added to DatasetConfigFields, someone has to remember both places. Meta and options share the field names, but they are different types. So I am adding a function template next to validate_dataset_config in the header that reads the fields by name from any value that has them.

I prefer this over two overloads, because one body lists the fields once. Converting options into meta first would also work, but that means building a meta in the builder just to validate it. Both callers switch to the template, and the local helper goes away. For tests, an option that build() rejects should still be rejected. A meta with a bad field should still make open fail with the same status.